When the GTK backend loses the display, it prints a "Lost the display" line listing the WAYLAND_DISPLAY and DISPLAY values. That formatting lives privately in this file. It should come from one shared place, so every part that names the displays prints them identically and the formatting can be tested directly.

Right now GtkBackend::loseDisplay sets displayLost_ and prints "Lost the display (%s): stopping" to stderr. It then calls stopAsIfSignalled(SIGHUP). The text in the parentheses comes from a file-local helper, displayNames(), in the anonymous namespace. That helper reads WAYLAND_DISPLAY and DISPLAY through g_getenv, skips values that are null or empty, and joins the rest as "NAME=value" separated by ", ". Being file-local, it cannot be unit-tested, and no other code can share it.

I am moving this logic into detail::namedDisplays() and calling it from loseDisplay. The helper itself is defined elsewhere, and the header has to declare it in detail. It needs to keep the exact behaviour: WAYLAND_DISPLAY first, empty and unset variables skipped, and an empty string when neither is set. With nothing set, the message prints "()", so a test should cover that case too. Tests should also check each variable alone and both together, including the order and the separator.